Session tokens are built one hex digit at a time: each digit takes a whole random byte, keeps only four bits of it, and costs a separate call into the platform random source. The hex-digit table is also repeated here and in the hashing code. Tokens should keep their length and lowercase form, use every random bit drawn, and share the project's common hex formatting.

Right now random_hex_token loops kTokenLength times. Each pass calls platform::random_bytes for a single byte, masks it with kLowNibble and looks the digit up in its own kHexDigits table, so half of every drawn byte is thrown away. The SHA-256 hex output carries its own copy of the same digit string. I want one shared hex formatter in core/text.h that writes two lowercase digits per byte. The SHA-256 digest will also use it, through store_be32. The session store then only needs to fill a std::array of kTokenLength / 2 bytes with a single random_bytes call and format it. That lets both local tables and the nibble mask go.

The one edge case is an odd kTokenLength. Halving it would quietly give a token one digit short, so I'll add a static_assert that the length is even. The output must keep its shape: the same length and only characters from 0–9a–f, since session_key hashes the token and stored sessions hold those keys. A test should check that the token is exactly kTokenLength characters of lowercase hex, and the formatter's own tests should cover both cases and the empty input.